Writing a tagged field in the "<TAG:length>value" format currently does several separate small appends to the output string, and that adds up on large exports. Tag writing should be cheaper per field while producing exactly the same bytes for ordinary tags.

Today AppendTag formats the length into a 24-byte digits buffer with std::to_chars. It then appends '<', the tag, ':', the digits, '>' and the value to the output one piece at a time. That is six separate appends per field, each with its own capacity check and possible growth. I want to build the whole "<TAG:len>" header in one 64-byte stack buffer and then do two appends: the header and the value. I prefer this over calling reserve on the output first, because it also removes the per-piece overhead. It needs memcpy, so <cstring> has to be included.

The buffer math has to be exact. I copy at most sizeof head - 26 bytes of the tag. That leaves room for '<', ':', up to 20 digits of a 64-bit size_t, and '>'. The to_chars limit is one byte short of the end so '>' always fits. Any tag longer than that cap is clipped, so I still need to check that callers only pass short field names.

A test should pin the exact bytes for a normal tag with lengths 0 and a multi-digit value, and for the largest size_t. It should also cover an empty value and non-ASCII value bytes, which are appended unchanged.